The look-ahead planner thinks a move can reach a higher speed than the step profile will really reach. When a move starts or ends at the motor's start rate, the profile now holds that rate for a few ticks before ramping. The planner still counts the move's full length as ramp, so it over-promises entry and exit speeds at junctions. The planned speeds should match what the profile can actually deliver.

Today reachableFrom and forwardExit use the kinematic relation v² = v0² + 2·a·L, with L being the move's full lengthMm. Trapezoid now holds the start rate for kStartHoldTicks ticks when its entry is at or below startRate, and for kEndHoldTicks ticks when its exit is. Those ticks give no acceleration, so the planner's speeds come out higher than the profile can reach. The real fix is to subtract the held ticks, times tickMm, from the length before applying the formula. I'll put this in one helper that decides the holds with the same holdsStartRate test Trapezoid uses, so the two can't drift apart. I clamp the result at zero because short moves can be shorter than the holds.

For reachableFrom the entry is unknown, since that is what we're solving for. I pass maxSpeed as the entry, which counts a start hold only when maxSpeed is no more than the start speed, so the bound stays as generous as it can honestly be. Otherwise only the exit hold applies there. In forwardExit the entry has already been raised to startSpeed, so an entry at the start speed counts the start hold. Tests should check that a move entered from standstill exits no faster than Trapezoid's real exit rate, and that a move shorter than its holds gets no ramp gain at all.